Parsing a document with many objects is slow and uses a lot of memory. Each object's members, and each long string or nested array inside it, end up in separate allocations. Every object is also sorted member by member as it is built. As a result, a large document of records costs far more in allocations and peak memory than its text size suggests. Copying or freeing such a value is just as piecemeal. Parsed objects should use far fewer allocations, and repeated key lists should sort cheaply. Key order must stay exact byte order, and the last duplicate key must still win.

Today the parser builds each object from the `members_` scratch stack and calls `sorted_object`. That function moves every member into a fresh block from `detail::allocate_block`. Each long string goes through `Value(s)` into its own block, and each nested array gets its own block via `ValueBuilder::array`. The sort runs on indices: insertion sort for up to 32 members, otherwise `stable_sort`. It happens again for every object, even when a thousand sibling objects share the same key list. So an array of records costs one allocation per object, one per nested container and one per long string, plus a full sort each time.

I want an outermost object to own its whole subtree in a single block. While the parser is inside that object, I lay out everything beneath it in a growable byte buffer. That buffer may be reallocated as it grows, so nothing inside it may hold absolute pointers. Nested arrays, nested objects, long strings and long keys are therefore recorded as offsets into the buffer ("staged"). When the root object closes, the members are placed into final positions with offsets relative to their own addresses, so the block can move. The value header then tells copy and destroy how to treat it, and one free releases everything. An alternative is an arena shared by the whole document. That would tie every value's lifetime to the parse result and break copying out a single member. Per-object blocks keep the existing value semantics.

The hot paths also need work. Emitting through a function that makes the value lets a member's slot be created first, with its key set at once, and then filled by placement-new. Scalars therefore still aren't moved twice. Inline strings get a "wide" hint only when at least 16 bytes past their start lie in the input text, not in `decoded_`. For sorting, most objects inside one array repeat one key list. When all keys are inline and there are at most 16 of them, I remember the key words and the resulting order in a small hashed table of 16 entries, and reuse it on an exact match. Key comparison must use raw bytes: inline keys compare by words, and staged keys are resolved against the staging buffer.

Staging has a cost decision. A small subtree is copied into an exact block and the buffer is reused. Once the buffer reaches 64 KiB, I hand it over as the block itself, which avoids holding two copies at peak. The buffer comes from malloc, so a frozen block must be freed with `std::free`, not `release_block`. `Value::destroy` needs a case for the frozen kind, and `copy_from` needs cases for the frozen kind and for the relative kinds. `Key::release` must free only plain heap keys. Arrays at the top level keep their existing scratch path, and only arrays inside an object get staged.

There are several edge cases. Empty objects still take the existing early return. A parse error partway through leaves `frozen_` set, so the root detection must reset state; `staging_.clear()` happens only when freezing begins. Duplicate keys must keep the last one, and that relies on the stable order plus skipping an entry whose key equals the next one. The shape cache must not confuse keys that differ only in trailing NUL bytes versus zero padding. Its inline word encoding has to keep the length distinct, which I should check in `key_word`.

Tests should pin down key byte order around the inline boundary of 14 and 15 bytes. They should cover embedded NULs, bytes above 0x7F and many input permutations, both at the top and inside a nested object. They should also cover duplicates, including those that hit the shape cache, and copying, moving and destroying values taken out of a frozen object. Finally, a subtree above 64 KiB should exercise the adopted path.